Loading a bitmap through the helper always flattens the image to 24-bit BGR, so alpha and 16-bit depth are lost. Callers that need the file's real depth and transparency should be able to ask for it. Every existing caller should still get 24 bits.

Today TIEBitMapHelper::Create and Load take a stream and a file type. They hand both to TImageEnIO::LoadFromStream, then remember the file name when the stream is a QFile. The reader in ImageIO is gaining a TLoadDepth choice: ldRGB24, or ldKeep, which decodes into one of four working formats with alpha and 16-bit channels. The helper has no way to pass that choice on, so every bitmap built through it stays 24-bit.

I add a TLoadDepth parameter to both functions and pass it straight through to io.LoadFromStream. In the header it defaults to ldRGB24, so current callers compile and behave as before. I considered a separate deep-load function, but one parameter keeps Create and Load as thin wrappers. The header now has to include platform/ImageIO.h for the enum. I also need to check that TImageEnIO::LoadFromStream accepts the depth argument. A test should load through the helper with ldKeep and confirm a 16-bit or alpha PNG keeps its format, while the default call still gives Format_BGR888.